Remove the global main-window accessor from TfrmADR. The frmADR() lookup and the file-level pointer behind it are unused leftovers, and keeping them in sync in the constructor and destructor adds error-prone state. The form should work only through ordinary ownership and references, with no hidden global.

Today the file keeps a namespace-level pointer, theMainWindow. The constructor of TfrmADR sets it before createComponents and clears it again if FormCreate throws, and the destructor clears it after FormDestroy. The free function frmADR() returns that pointer. That is a hidden singleton, and the try/catch in the constructor exists only to keep it from dangling. I want to delete the pointer and the accessor, and have the constructor call createComponents and FormCreate directly. The exception path then needs no special handling, because no global outlives a failed construction.

Before removing the accessor I still need to search the project for any caller of frmADR() and for its declaration in the header, and remove those too. Related cleanup elsewhere collapses RegimeVisibility and LanguageRules into LaysOutDangerLabels and HidesRidFlag, and I should check that nothing still uses the dropped structs. A test should pin down that building and destroying the form still works, and that an exception thrown from FormCreate still propagates out of the constructor.